When a job is launched with mpirun from a terminal, rank 0's progress bar never shows. The launcher gives rank 0 a pipe for standard error instead of the terminal, so the bar thinks nobody is watching. Rank 0's messages and progress bar should appear live in the terminal where mpirun was typed, as they do in a non-MPI run.

At present the ClusterSession constructor sends every non-zero rank's output to /dev/null through SilenceOutput and leaves rank 0's standard error alone. Under mpirun that standard error is a pipe the launcher forwards, so isatty on it is false. The progress bar probably checks exactly that and turns itself off, even though a person is watching the launcher's terminal. The fix is for rank 0, when its own stderr is not a tty, to open the launcher's standard error through /proc/<getppid()>/fd/2. If that descriptor is a terminal, rank 0 dup2s it over STDERR_FILENO and so writes to it directly. I prefer this to forcing the bar on regardless, because forcing it would spill escape sequences into redirected logs. It also takes no new flag.

Edge cases. If stderr is already a tty, nothing changes. If /proc is missing, the open fails or the parent's fd 2 is not a terminal (output redirected, or rank 0 runs on a remote node), rank 0 keeps the pipe. I open with O_NOCTTY so rank 0 does not take the terminal as its controlling tty, and with O_CLOEXEC so the descriptor does not leak into child processes. The extra descriptor is closed after the dup2. This needs std::string, so the <string> include goes in. The open flags probably rely on <fcntl.h> already being included; I still need to check that. A test should check that stderr is unchanged when the parent's fd 2 is a pipe, and that it becomes a tty when the parent's fd 2 is a pty.